The model's pi constant is named as if it were pi itself, but it holds the ten-digit literal 3.141592654 that the program's formulas have always used. These include electrode areas and volumes, disc radius, rotation rate from rpm, the catalytic step factor and the semi-differentiation factor. A reader can easily mistake it for full-precision pi, or "fix" it to std::numbers::pi and quietly shift every computed result. The name should make the truncation plain everywhere it is used. The value stays the same, so every area, current and test expectation stays bit-for-bit unchanged.

Today `kPi` is declared next to the Faraday and gas constants as 3.141592654, with no comment. This file uses it for the area and volume lambdas of the sphere, hemisphere, microdisc, cylinder, half cylinder and rotating disk. It also feeds `DiscRadius` (pi r / 4) and `DiffusingArea`, which scales a band's area by pi/4 when the electrode is sized by width. Outside this file, the same constant turns the instrument dialog's rotation rate into `omega`, enters the catalytic step factor through `std::sqrt`, and sets `SemiDifferentiateFactor`. The numerics code also imports it.

The problem is the name. `kPi` suggests the best available pi, but the program's results have always been formed with this truncated literal. Someone tidying the code could reasonably swap it for `std::numbers::pi`. Every electrode area, Levich current and steady-state plateau would then move in the late digits. Anything compared against reference numbers would drift for no physical reason. The constant needs a name that says what it is and why it is not full precision.

I could also change the value to full precision and accept the shift. That would make the numbers differ from what the formulas have always produced, which is exactly what I want to avoid. I could add a second name and leave `kPi` as an alias, but the misleading name would stay usable and keep spreading. So I rename it to `kPiTenDigits` outright, so every use breaks until it is updated. I add a comment saying the formulas are written with it and that full precision is `std::numbers::pi`. The literal itself does not change, so every expression evaluates to the same double as before.

In this file, the rename makes the cylinder and half-cylinder area lambdas too long for one line. I split them into block bodies with the return on its own line. The arithmetic and operand order stay exactly the same, so floating-point results stay identical. Every other call site needs the same rename: the instrument dialog's `omega`, `CatalyticStepFactor`, `SemiDifferentiateFactor`, and the using-declarations in the numerics and test files. The numerics file has a comment explaining that sqrt(pi) is deliberately written twice with different digit counts. That comment is about sqrt(pi), not this constant, so I leave it and those literals alone.

The tests compute their expectations from the same constant. This includes the geometry table, the theoretical-peak checks for sphere, microdisc and Levich, the instrument dialog's `EXPECT_DOUBLE_EQ` on 4 pi r², the shared experiment fixture's `omega` and exact staircase, and the accuracy rows for sphere, disc and the sqrt(pi D t) corrections. So they need only the rename, not new numbers. They will keep passing only because the value is unchanged, which is the property worth keeping.

A test would pin down that nothing moved. Each electrode's area and volume, `DiscRadius` and `DiffusingArea` should come out identical to what they were. Ideally some check would tie the constant to the literal 3.141592654 itself, not only to expressions built from it. That way a later switch to full precision fails loudly instead of passing because both sides changed together. I should still look for any other uses of the old name across the project before building.